Filling a sorted list view with many rows is slow. Each new row is put into its sorted place as soon as it is added, even when nothing reads the list in between, so a long fill costs far more than adding the rows and sorting once. Every comparison made while sorting also copies the texts being compared. I want a long fill of a sorted list to be fast. What anyone reading the list sees must not change: the same sorted order, equal texts keeping the order they were added in, and unsorted lists left in insertion order.

Today `placeForNewRow` works out a sorted position for every new row unless `resortAll_` is already set or the list does not order by a column. The comment above the first-position helper says pred is true before that position and false from it on, but each insertion still shifts rows, and it happens for every row added. `noteAdded` then marks the row as fresh, sets the `freshRows_` flag, and sets `resortAll_` itself only when there is no sort column. Comparisons in `compareTexts` and in `ListViewRow::operator<` go through `columnText`, which returns a `QString` by value, so every compare builds copies.

My plan is to keep placing rows one at a time only while few have been added since the last ordering. Once that count reaches a cap, new rows are appended and `resortAll_` is set, so the next read sorts everything in one pass. I'll turn the `freshRows_` bool into a `freshCount_` int. `noteAdded` increments it, `startGeneration` sets it to zero, and `leaveUnordered` tests whether it is greater than zero. The cap goes in a constant set to 64 next to `MaxUnplacedRows`. I considered always appending and always resorting, but then a single row added between reads would trigger a full sort, which costs more than placing it.

The decision to append then moves wholly into `placeForNewRow`. It returns `count` straight away when `sorted_` is false, without touching `resortAll_`. Otherwise it sets `resortAll_` whenever it appends, whether because there is no sort column, a resort is already pending, or the cap is reached. `noteAdded` no longer needs its own `ordersByColumn()` branch, but I need to check that every path which adds a row still passes through `placeForNewRow`, since `noteAdded` will no longer set `resortAll_` for unordered lists. Because the function now changes state, I'll drop `const` from it in the header, although `resortAll_` is mutable. The count is read before `noteAdded` increments it for the current row, so rows beyond the first 64 since the last ordering are appended. `noteAdded` also returns early in some case, probably insertion at an explicit index; those rows are not counted, which seems right.

For the copying, I'll add `columnView`, which returns a `QStringView` of `item.text_` or of the sub-item's text, and an empty view when there is no sub-item. I still need to confirm that `compareListTexts` accepts `QStringView`. I also need to confirm that an empty view sorts the same way as the empty string `SubItems` probably returns today, so a missing sub-item keeps its place in the order. The view only lives for one comparison, so its lifetime is fine.

Tests should add well over 64 rows with mixed and duplicate keys to a sorted list without reading it, then check the full order. Equal texts must stay in the order they were added, which the tie-break after `compareListTexts` should preserve. A fill below the cap and a fill straddling the cap with a read in between should give the same result. A list that is not sorted must stay in insertion order, and a list sorted without a key column must be left as it was.